The real-copy test starts the copied trelvix program and ends it with SIGTERM. It does not yet check how that program handles the shut-down signals. The test program now blocks SIGTERM and the other shut-down signals from its own start. A program it spawns would therefore start with those signals already blocked, and the test would no longer show that the program blocks them itself. The test should start the copy with no signal blocked. While the copy runs, the test should confirm that every one of its threads keeps the shut-down signals blocked and that it runs more than one thread.

Right now the test calls posix_spawn with no attributes, so the child inherits the test process's signal mask. That used to be harmless. Now the test program's main() blocks the shut-down signals on every thread, as the real program does, so the child would start with them blocked whatever its own start-up does. The check I want would then pass for the wrong reason. For the same inheritance reason, SpawnProcess in the platform code is being changed to clear the mask, because otherwise a started program would keep SIGTERM blocked.

I don't want to spawn the copy through SpawnProcess, since this test controls the environment and calls posix_spawn directly. So I set up a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK, and the copied program starts clean. I destroy the attributes before asserting on the posix_spawn result so that a failed assertion does not leak them. That is also why I keep the return value in a local first.

Once the wait for the trace file is over, and only if the program has not already ended, I call ThreadsTakingShutdownSignals on the child's pid. I expect it to return an empty list of thread names, meaning no thread leaves the signals unblocked. I also check that the reported thread count is above one. Without that, a mask read from a single thread, or from none, would make the empty list meaningless. If the program has already ended, both checks are skipped and the earlier expectation about `started && !ended` reports the failure. The existing SIGTERM-then-reap path stays as it is, and it still tests that the signal thread picks up the kill and ends the program.